The code that fills a disk to a set amount of free space exists twice, in the fault-scenario helper program and in the faults test, and the two copies already differ in how they open the filler file. I want one shared definition, so every disk-full scenario behaves the same and a fix lands in one place.

Today the helper's local `fill` opens a file named "filler" in the folder with WriteOnly. It then writes blocks of at most 4096 bytes, each capped at free minus `leave`, and flushes after each write. It stops once `QStorageInfo` reports no more than `leave` bytes free or a write returns nothing. The copy in the faults test is the same except that it opens with Append. WriteOnly truncates an existing filler file, so a second call would first hand back the space the file already held. Append keeps that space, which is what "fill until no more than `leave` free" means, so I keep the Append behaviour.

The natural home is the shared header that already holds `Rig`. That header is included from more than one file, so the function must be `inline`. It also needs `QStorageInfo` included there. I name it `fillDisk`, which is less generic than `fill`. The helper's scenarios call it with 0 for full-disk and 2000 for some-space, and the faults test calls switch over to it. The helper has to include the shared header, and I still need to check that. An open failure goes unchecked, but a failed write ends the loop, so it cannot spin. The existing faults tests and the full-disk and some-space scenarios should keep passing unchanged.